A delivery profile today accepts any number for any key. A negative tolerance, a peak limit above full scale, or a minimum above its maximum makes a profile that flags every take or exports silence, and nothing says so. Each value should be checked against its range, and each min/max pair against its partner. The error should name the file, the line and the key. Also, a delivery.ini that exists but cannot be used should be a clear error, not a quiet fall-back to the default profile. That covers a dangling link, a directory, or a file without read permission.

As I read the parser, a value only has to be a number (or "off") to be taken. "loudness-tolerance = -1" reads as a valid profile, and so does "min-head = 2" followed by "max-head = 1". The same goes for a max-peak that lies below the voice peak the course profile requires. None of these is a typo the number parser catches, but each gives a profile no take can pass. The file-lookup side has a matching gap. A path that names a directory only gets "cannot be read". A delivery.ini in the working directory that is there but unusable probably ends up treated like a missing one, so the user works against "course" without knowing.

For ranges, I want the bound to sit next to the key in kKeys rather than in scattered checks. Then the table that already carries the unit and help text also says what is legal. Levels in dBFS, LUFS and dBTP run from -120, where anything is silence, up to 0, full scale. Seconds, percentages, sample counts and the tolerance are at least 0 with no upper end. min-snr runs from 0 to 120 dB. The message follows from the bounds: "(from -120 to 0 LUFS)" when both ends exist, "(at least 0 s)" when only the floor does. The value is echoed as the user wrote it, so "-1e300" stays "-1e300".

Ordering needs more than a per-key bound, because the partner may come from another line or from the built-in profile named by "profile =". So I report at the line of whichever key comes second and say where the other value came from: "(line 1)" for a line in this file, "(profile acx)" for a built-in. Equal values are fine, since min-head 0.5 with max-head 0.5 is a tight but real window. A maximum switched "off" has nothing to be compared with, so acx with min-head 2 and max-head off must still parse. The pairs are head, tail, rms and peak. max-peak is also checked against min-voice-peak, because a take cannot peak lower than its voice.

The edges a test should pin down are the exact bounds, which must still read: tolerance 0, max-peak 0, min-rms -120, min-snr 120, and a huge max-tail. Just past them must fail: 0.5 dBTP, -121 dBFS, min-snr 121. Blank and comment lines must count toward line numbers. Every built-in profile must also pass its own checks, so a later edit to a built-in cannot slip in a contradiction.

For file resolution, I want distinct messages. A symlink whose target does not exist should say "a link to gone.ini, which does not exist". A directory should say "a directory, not a profile file", both for the working directory's delivery.ini and for a command-line path like "sub". An unreadable file should say "cannot be read: permission denied". That last one needs the errno text, so the reading code probably needs <cstdio> and a look at how it opens files.

In tests, the permission case uses perms::none. It has to be skipped when geteuid() is 0, because root reads the file anyway, so the test file needs <unistd.h>. The existing expectation for "sub" changes to the directory message.